The document-text header is tied to Qt. It returns QString from its decoding helpers and pulls in QString, so code that only needs document logic cannot use it without the widget library. That code includes commands, benchmarks and tests that read a file, split it into lines, resolve a "file:///" history entry to a path, or name a document.

The document logic should work on plain bytes and standard strings. Reading a document file should refuse non-regular files and anything beyond a sane size cap. Qt-specific decoding should move to its own place.

Right now this header declares DecodeDocumentBytes and FileTextToPaneText, both returning QString. The implementation does its own UTF-8 validation and its own CR/LF normalisation loop. The line-source interface lives in the print layout header, where lines are split the same way the pane loads a file. So the line-ending rule is written in at least two places, and anything that wants a title or a file's lines has to drag Qt and the print code along.

I will make this header plain C++: standard includes only, with a forward-declared TLineSource for the title function. It gets a reader that accepts only regular files up to a 64 MiB cap. Refusing a FIFO or device up front means a history entry can't hang the program. The header also gets LocalFilePath, which strips the first eight characters of the URL whatever they are, because the history stores "file:///" plus the whole path. Anything eight characters or shorter gives an empty path. FileLines and WithLineFeeds both build on a shared SplitLines helper, so there is a single definition of a line. The QString decoding moves unchanged into a separate pane-text unit, and FileTextToPaneText becomes decoding of WithLineFeeds. I also need to move TLineSource out of the print header into a platform header and check every includer.

Tests should pin the line rules. The empty text has no lines. A final line end adds no empty line. "a\n\r\nb" gives "a", "", "b". "a\r\r\n" gives "a", "". A form feed stays inside its line. For LocalFilePath, the tests should cover a doubled slash, an uppercase scheme, a bare "file:///", a too-short string, and a path far beyond 260 characters left uncut.